Several CLI commands each repeat the same argument handling: parse the words, print usage to stdout on --help, and on a parse error or wrong positional count print an error plus usage to stderr and return a usage exit code. I want that behaviour defined once so every command stays consistent.

OpenForInspection adds "--help" to its flag set and calls ParseArguments itself. On --help it writes the usage to std::cout and returns kExitOk with a null database. On a parse failure or a positional count other than positionalCount it calls PrintError, writes the usage to std::cerr, and returns kExitUsage. Only then does it move the parsed value into args. ScanCommand, TablesCommand and OpenTable in other files repeat the same block with small wording differences. I plan a shared ParseCommandLine in a new cli/command_line header. It returns a CommandLine that holds optional args and a status, so each caller just checks line.args and otherwise returns line.status. This keeps the early returns at the call sites, which suits OpenForInspection because it must return an Inspection rather than a bare int.

The --help path must still end with kExitOk and no database. The helper should probably add --help itself so callers drop it from their flag sets. The custom messages such as "scan takes one data file" probably collapse into one wording, and I need to check whether anything depends on them. Tests should cover each exit code and confirm usage goes to the right stream.